Two of our fuzz reference models each carry their own copy of the same case-folding substring search. One lives in the position/mid model and one in the between-markers model, each with its own lowercase helper. If the copies drift apart, the references may disagree about what "ignore case" means for GBK text. I want a single shared definition that both references use, with unchanged behaviour.

Today one reference file defines `lower` and `matches`, and `position_ref` loops over character starts itself. It steps two bytes after a `ref::lead` byte and returns the 1-based offset of the first match. The between-markers reference has its own `lower` and a `find` that inlines the same comparison. Both fold ASCII letters only where a character of `part` begins, compare second bytes raw, and only try offsets where a text character begins. They agree now, but only by copying. I'll put `lower`, `matches` and a search returning a 0-based offset or npos into the shared ref header, beside `find` and `fold`, which already live there. That header is the natural home, because `char_starts` and `lead` are already there.

The position reference can then just call the shared search and map npos to -1, or else offset plus 1. `between_ref` calls the shared search in both of its former `find` calls. Its npos checks against `std::string::npos` still hold, because that equals the string_view npos. I keep the search returning a raw offset, not a Position, so each caller keeps its own convention. Edge cases I need to keep are a match that would run past the end, which returns false, and a `from` at or beyond the size, which gives npos. The fuzz runs should show no change in results. A test should pin down that "A" does not match the second byte of a GBK character even when case is ignored.